Every test that builds a subject's program state first has to call the startup routines that set program constants and load the item bank. It then writes into flat fields such as AnswerT, AnswerD, AllAnswered and SubjectName. Tests should be able to fill a ready state through its grouped administration and subject parts, without that setup ritual.

Today the results-window test's Program constructor calls SetProgramConstants and LoadItemBank on its ProgramState. It then fills AnswerT and AnswerD for items 1 to 94 from the answering callback and sets AllAnswered. The state is being reorganised: answers now live under administration.answers as agreement and distress, the completion flag is administration.allAnswered, and subject fields sit under subject. So this test and its siblings (the login form, studio, end-to-end and report tests) move to the new names in the same pass. I am assuming the state is ready once constructed, which would make the two startup calls and the ItemBank.h and Startup.h includes unnecessary. I still need to confirm that ProgramState's construction really covers what SetProgramConstants and LoadItemBank used to do.

The loop bounds and the casts to selvo::Integer stay as they are. Only the storage location changes. The existing assertions on the results window should pass unchanged, since the same answers reach scoring by another path. Nothing new needs pinning, apart from maybe checking that a freshly constructed state already has its item bank.